The device simulator falls short in two places. Scheduled value reports (0x37) change nothing: the device keeps answering its old resource values, and gear levels stay where they were. Only resource event reports (0x3A) take effect today. Fault injection can also make a device answer with a refusal while it still carries the command out. I want a report to become the device's state. I want a refused command to leave the device untouched, with every gear level change written to the level log. Tests depend on the simulated state matching what was reported or refused.

Right now NoteReport returns early for anything other than CMD_RESOURCE_EVENT_REPORT. For 0x3A it reads a single group and stores the value on the device's matching resource, or appends a new one. A 0x37 report carries several groups of five bytes each: target, resource, an unused byte, then the value as high and low bytes. In a group whose target is SLAVE_COUNT or above, I set the device resource, the same as for 0x3A. A group whose target is below that is a gear's short address, with resource 0, and its value is that gear's level. I will only apply it when there is a controller, the value is 254 or less, and the gear is present and is not an input. For the level itself I want one path that every level change goes through. That path skips the write when the level is unchanged and otherwise writes to levelLog. The level log then stays complete no matter where the change came from.

For refusals, rewriting the answer is not enough, because the device has already changed its state. So Handle gets a refuse flag. A static RefusesItself tells whether the devices have a refusal of their own for the command. The simulator then takes a matching refusing fault before handling, so the device does nothing. Tests should check three things: a 0x37 report sets both a resource value and a gear level, a level change is logged once, and a refused command leaves the level unchanged.